The searcher's method that re-encodes a block from a saved mode (restoring the block record, saving entropy context, coding all planes, detecting an all-zero result, converting it to a skip block, adding mode and transform-depth rate, clearing the coefficient context arrays, and storing syntax) carries its own full copy of the block-finalisation logic. Other paths probably do the same work, and hand-kept copies drift apart. I want this path to share one finalisation routine so that all callers get identical skip handling, rate accounting and context restoration, with no change to the bits or RD costs it produces.

Right now the method restores `*b` from `m.rec`, resets the skip and TU fields, computes a `ctx_span_t` from `bw4`/`bh4`, and saves the context into `ctx0`. It then runs `code_planes` over all planes with `m.i_luma_type` and returns -1 on failure. If no TU has a nonzero `i_eob`, it rewinds `s->i_tu` and `s->i_coef` to the block's first TU, zeroes `i_tu_count`, sets `b_skip` and drops the coefficient rate. After that it adds the syntax mode rate and the intra tools map rate, plus the tx-depth rate for intra blocks. For skip blocks it reloads `ctx0` and zeroes the above/left level and dc arrays across each plane's subsampled extent, then calls `lumo_syntax_store_block` and returns `rd(weighted(sse), rate)`.

None of that depends on the saved mode apart from the luma type, the span and the saved context. So I will move it into a shared `final_encode(b, luma_type, sp, ctx0)` and have this method return its result. I considered keeping a local copy and just tidying it, but that leaves the drift problem in place. The only local values the body needs are `bw4` and `bh4`, which go into the per-plane memsets. The shared routine has to work these out again from `b->i_bsize` and the block position, so the caller stops naming them and passes `lumo_block_w`/`lumo_block_h` shifted by 2 straight into `span_of`. The `ctx0` buffer stays in the caller because it has to be saved before `begin_block` and before the `unit_types` copy.

The edge cases need care. The -1 failure return has to pass through unchanged. The `p < 1 + 2 * b->b_has_chroma` loop bound and the `i_ss_x`/`i_ss_y` shifts must stay exactly as they are, including the rounding of x1 and y1 computed from `mi_col + bw4` and `mi_row + bh4`. The tx-depth rate applies only to non-inter blocks and compares against `max_tx_size_rect`. The TU rewind reads `p_tus[b->i_tu_first]` before `i_tu_count` is zeroed. I also need to check that `use_unit_types` is still set when `final_encode` runs, since `code_planes` probably reads it.

A test should encode content that has both coded blocks and all-zero skip blocks, with chroma subsampling on and off, and check that the bitstream and the RD values match the previous build bit for bit. It should also check that a failure from `code_planes` still comes back as -1.